The Find/Replace dialog and the Go to Line prompt show their English text in a way that Qt's translation tools cannot see. Titles, labels, button captions and status messages such as "Not found" and "1 replaced" never reach a translator. The same is true across the rest of the window, so the program cannot be localised at all. Every user-visible string in these dialogs should be open to translation, with no change for English users. The dialog should also keep handing focus back to the editor when it closes, so window shortcuts keep working without a window manager.

Today FindDialog builds every visible string with QStringLiteral. That covers the "Replace &with:" and "Fi&nd what:" labels, the "Match &case" box, the "&Replace", "Replace &All", "&Find Next" and "Close" buttons, the "Find"/"Replace" window title, and the status texts. AskGoToLine does the same for its "Go to Line" title and its "Line number (1 - %1):" prompt. None of these pass through a translation lookup, so lupdate never lists them and a loaded translator has nothing to substitute. The window code and the failure messages are being moved over to tr() and QCoreApplication::translate in the same pass, so this dialog has to follow or it becomes the one untranslated corner.

Inside the class I wrap each literal in tr(). That gives the strings the class's context, which is probably "fnu::FindDialog" given the namespace. It assumes FindDialog carries Q_OBJECT, which connecting to signals with a lambda and subclassing QDialog do not by themselves require. I still need to check the header. AskGoToLine is a free function with no tr() of its own. Rather than give it a separate context, I use FindDialog::tr so its two strings sit with the rest of the search dialogs for translators. The %1 placeholders stay inside the source strings, with .arg() applied after translation, so translators can move the number. For the replace count I keep the separate "1 replaced" branch rather than switching to plural-form tr with n. Switching would change what lupdate extracts and how translators work, and this change should only open the strings up, not reshape them. That leaves a known weakness for languages with other plural rules, which a later change could address.

One piece of logic that used to sit on EditorField is leaving it as that class gets slimmer. The search and replace calls (findNext, replaceSelection, replaceAll) now go through a search_ member built from the editor, initialised right after editor_ in the constructor's list. I need to make sure the declaration order in the header matches, so search_ comes after editor_ and the initialiser order warning stays quiet. The callers keep their arguments and return handling. A negative count from replaceAll still shows the "cannot hold the replacement" message, and a false from findNext or replaceSelection still shows "Not found".

The refocusing on finished exists because nobody else restores focus without a window manager. It activates the editor's window and focuses the editor. That is now shared with other dialogs in the window through a FocusReturn::Restore helper, so the lambda only calls it with editor_. The behaviour should match the old inline code, but I will confirm the helper still activates the window before setting focus. It also needs to handle a null window() the way the old guard did.

Object names such as "findNext", "replaceAll" and "status" stay as QStringLiteral on purpose. They are identifiers for tests and accessibility, not text, and translating them would break lookups. The mnemonics inside the translated captions are the translator's job, so they stay in the source strings unchanged.

A test should pin down that, with no translator installed, every caption, the title in both modes, and each status text read exactly as before. Examples are "Not found", "1 replaced", "3 replaced", and "Line number (1 - N):" with the real line count. Further tests should check that finding and replacing through the dialog still change the editor's text as before, and that closing the dialog leaves focus on the editor. If a test translator can be installed, loading one for the dialog's context should change the Find Next caption.